The tests cannot check how a workbook package is read when one entry does not inflate to what its headers declare. They need hand-made archives whose entries have a wrong checksum, a wrong size, encryption set or an odd method, and both readers should refuse these as a damaged part.

The test helpers can already build zips from package parts. They can also lengthen an entry's data or reach local extras, but nothing reads or rewrites an entry's flags, method, CRC or sizes. To cover a sheet that lies about itself, I want one getter and one setter keyed by an enum of the fields that a directory record and a local header share. Each field has its offset in each record and its width, so one table serves them all. Several narrow helpers, one per field, would repeat that bookkeeping.

The setter finds the local header through the record's offset field at 42. It writes both copies by default, because the readers may trust either one. An option that writes only the local header lets a test pin down a mismatch between the two. The test should run both the package read and the device read. It should expect kDamagedPart for a bad checksum, a size one byte over or under, cut deflated data, stored data of another size, the encryption flag, and another method, including one only in the local header.